The check in ParseSimArguments that rejects a bad interval or frame count is hard to follow. Its comment repeats itself, and the rounded tick count is computed under one guard and then tested twice. I want the same rules stated once and clearly. An interval must round to at least one nanosecond tick. The whole run must fit the 64-bit counter. NaN and out-of-range values must still be rejected.

Today the code compares the double tick count with a double limit, which is the int64 maximum divided by frames. It calls IntervalTicks only when ticks is below that limit, and uses 0 otherwise. It then rejects if ticks < 0.5, if ticks reaches the double limit, if the rounded value is below 1, or if it exceeds the integer limit. NaN is rejected only indirectly: every comparison fails, so rounded falls back to 0 and trips the "< 1" test. That is correct but obscure, and the two comment lines say the same thing.

I will compute the integer limit once as max_ticks and keep the double bound as near_max. The double test becomes one negated range check, !(ticks >= 0.5 && ticks < near_max), so NaN is rejected explicitly. Short-circuit evaluation means IntervalTicks only runs once the value is known to be in range, and its result is compared with max_ticks. I drop the separate "rounded < 1" test. It is probably redundant once ticks >= 0.5, but that depends on how IntervalTicks rounds halves, so it still needs a look. max_ticks is now divided out before anything else, so frames must already be nonzero at this point, which I should confirm. Tests should cover 0.5 and just under 0.5 ticks, NaN, infinity, and a value whose rounded tick count sits exactly at max_ticks and one past it.